The editor dialog's tests read its inner state directly: the key list, the section tree, the splitter, the accelerator flag and the path strings. That only works while those members sit in the dialog's public surface, so anyone can write to them. The flat ui header folder also mixes the editor window with unrelated dialogs. I want the editor's headers grouped by area and its internals out of the public interface. The search, loading, layout and key-command tests must still check the same things, because they are what tell us the window behaves for players.

Today the search tests reach straight into the dialog through the fixture's pointer. The `landing()` helper waits until `dialog->m_list.selectedCount()` is 1. It reads `selectionMark()`, checks that `currentItem()` is that row's top-level item, and formats the section from `m_tree.selectedSection()` with the row text. The individual tests also read `m_list` for focus, `visualItemRect` and viewport intersection, and they read `m_bAccelEnabled`. All of this compiles only because those members are accessible from outside the class. Hiding them therefore breaks every test that uses them, including the layout, loading and key-command tests.

I am narrowing the dialog's interface, so I need one sanctioned way for tests to see the internals. The class itself suggests two options. I could add public getters for each field, but that rebuilds the same exposure under new names for production code to lean on. I could scatter friend declarations for each fixture, but that ties the dialog to test class names. Instead I route test access through a single test-side accessor, `probe(dialog)`, which the shared fixture pulls in from `tests/ui/EditorDlgProbe.h`. Probably it returns a view that is allowed to see the private members. Production callers get nothing new, and every test reads state in the same way.

The include lines are where the header reorganization lands. `ResourceIds.h` and `MenuResource.h` move under `ui/editor/`, and `CAboutDlg.h` moves under `ui/dialogs/`. In this file only the `ResourceIds.h` include changes, and the sibling test files need the same path update. The build's include paths and any other source that includes these headers still need a look, since a stale path fails at compile time rather than silently.

Some calls need care. Calls that go through the dialog's public surface stay as they are: `dialog->focusWidget()`, `windowTitle()`, `OnCommand` and `commands()`. The object I compare against, though, now comes through the probe, as in `&probe(*dialog).m_list`. The comparison is a pointer identity check, so the probe must hand back references to the real widgets and not copies. Otherwise focus checks and `QTest` key clicks would aim at the wrong object. The same holds for the mouse double-click that goes to the list's viewport in the key-command tests. The `qWaitFor` lambda calls the probe on every poll, which is fine as long as the probe holds no cached state.

None of the test expectations change. The row still waits a moment before it is selected, and the elapsed time is still at least 90. Searching still lands on "2/200:Needle" and later on "0/0:x", and the accelerator flag is back to 1 afterwards. A selection made before the row is shown still leaves the selected count at 0. Keeping every assertion identical is what shows the refactor changed visibility and file layout only, not behaviour.